The Orvane panel builds the bytes of "Orvane Config.txt" and reads the file with its own code instead of the project's shared text-file routines. It should use those routines, treat anything but a regular file as unreadable, and leave the old file whole when a save fails.

Today a local helper, Lines, turns each line into Latin-1 and appends "\r\n". NewConfigurationText and ConfigurationText return those bytes, and WriteFileBytes passes them to platform::SaveBytesToFile. Reading opens a QFile and reads at most ReadLimit, which is 64 KiB. This repeats what the platform text-file code already does, and the QFile path accepts anything that opens. I want the header to hand out lines instead: NewConfigurationLines and ConfigurationLines return a QStringList, and the writer passes it to platform::SaveLinesToFile. Reading goes through platform::ReadFileBytes, and an EFileError becomes nullopt. ConfigurationItems still parses bytes. Dropping ReadLimit means I need to check whether platform::ReadFileBytes bounds the size of what it reads. I also need to confirm that SaveLinesToFile ends each line with CR LF and writes Latin-1, since the header promises CR LF.

The fuzzer loses its byte form of the written file. It should build the bytes itself, joining the lines with CR LF and adding a final one. It can then require that the parsed items equal the written lines exactly. A panel test should pin down the full-disk case. If the disk fills before close, the file should keep its original five lines. No stray files should remain in the folder, no exception should be raised, and the next showing should read a frequency of 20.0.